When Qingwu is already running in a folder, a second start such as "qingwu 江" only brings the running window to the front, and the text it was given is lost. It only gets looked up when Qingwu is not already running. The running instance should look the text up as if it were typed in mode 汉字, then come forward. A start with no text should still just raise the window.

Today the SingleInstance header declares claim() with no argument and askRunningInstance() with none either. The later start writes a fixed "raise\n" line. The holder reads at most 64 bytes, compares the line with that constant, raises the window and emits activationRequested. Meanwhile main reads the typed argument only after claim() succeeds, so a deferred start drops it. I'll give claim an optional lookUp string and have askRunningInstance take the request bytes to send. I'll add a lookUpRequested(text) signal that fires before the window is raised, so main can connect it to MainWindow::lookUpTyped. main must then read the argument before claiming. Encoding and decoding go into a separate InstanceMessage helper rather than growing the old constant, because free text needs escaping and a length limit.

On the reading side, anything that decodes to nothing is dropped without raising the window. A sender whose unterminated data grows past kMaxLine is cut off. An empty lookUp only raises the window. Tests should pin down that "江" arrives and that the window is no longer minimized. They should check that a start without text raises the window but sends no lookUp, and that malformed lines or an endless stream trigger neither signal.